Several test files each carry their own copies of the same small helpers: hex encoding and decoding of byte strings, building deeply nested arrays, unwrapping an expected result with a check and a fallback value, turning a failure into text, and setting up and tearing down a scratch directory. The copies drift apart and make each file longer than the tests themselves. I want these helpers defined once and shared across the test suite, with the tests kept equivalent. A couple of very small CBOR tests should also be folded into related ones, so that related checks read together.

In the CBOR test file, `hex` turns bytes into lowercase hex through a digit table, and `unhex` reads two characters at a time with `std::stoi` in base 16. `nested_arrays` wraps `Item::uint(0)` in single-element arrays `levels` times. `encoded_hex` encodes an item, raises `EXPECT_TRUE` with the error text on failure, and returns an empty string in that case. `diag_of` decodes unhexed input and returns either the diagnostic or "error: " followed by the error text. The receipt JSON tests have the same check-then-fallback pattern in `to_json`, `from_json` and `failure_of`. The filesystem store fixture repeats it in `open_store`, `query` and `query_failure`, and also builds a temporary root with `mkdtemp` and removes it with `nftw`. Nothing about that logic is specific to any one file.

I am putting these helpers in one shared test header, bringing `hex` and `nested_arrays` in here with using-declarations and calling `unhex` qualified, and elsewhere using `write_file`, a value-unwrapping helper, an error-text helper and a scratch-directory fixture base. Helpers that only make sense in this file stay local, because they make the expected values easy to read. That covers `map`, `array`, `encoded_hex` and `diag_of`. I am not turning the shared pieces into macros. Plain functions keep call sites looking the same and are easier to step through.

`encoded_hex` shrinks to `hex(cbor::encode(item).value())`. Every item passed to it is expected to encode, so on failure I am fine with the exception that `.value()` throws. gtest should record that as a test failure rather than letting the test continue with an empty string, which would only produce a confusing mismatch further on. It does lose the formatted error message, which is the tradeoff. `diag_of` becomes a single conditional expression that keeps the same "error: " prefix, since expected strings in the tests probably rely on it.

The shared versions have to behave exactly like the local ones. `nested_arrays` must still start from `Item::uint(0)` and add one array per level, because the nesting-limit tests count on that depth. `unhex` needs the same handling of the string literals used here. The old loop silently ignores a trailing odd character, and I still need to check that the shared version does the same or that no literal depends on it. `hex` must stay lowercase, because every expected string is written that way.

I am also regrouping tests. `EncodingSortsMapKeysByTheirEncodedBytes` and `CanonValueOrdersEveryMapBelowTheItem` check the same ordering rule from two sides, so they become one test, `MapKeysSortByTheirEncodedBytes`, with a comment marking where the canon_value cases start. The one-line `FormatKeyFallsBackToTheDiagnosticForAKeyWithNoEncoding` check moves to the top of `DiagnosticNotation`. Its comment already pointed at the orders above, and the fallback output is diagnostic notation anyway. The individual EXPECTs stay the same, so a failure still points at a specific line, even though there are fewer test names.

Beyond this file, each test that uses the shared helpers needs the header included, and the build probably needs the header's directory on the test include path. The other suites move over in the same way, and any local declaration that is no longer used should go. The store test's `using StoreFailure` is one example. As for tests, the existing assertions and hex strings should pass unchanged, and that is the point: the nesting-limit cases, the canonical ordering bytes such as "a2026179" "0a6178", and `format_key` returning "simple(24)" should all come out identical.